The complex multiply-accumulate inside the convolver's per-stage accumulate step does most of a stage's work. Today it always compiles for the baseline instruction set, so processors with AVX2 get no benefit from their wider vector units. We want the convolver to pick up that speed on AVX2 machines, with the choice made at run time so one binary still runs on older processors. The output must stay bit-for-bit identical to the current result on every machine, so tests and users see no numeric drift. The choice must also work under the thread sanitizer.

Right now Convolver::Kernel::accumulate walks the partitions. For each one it computes y += x·h over bins b0 to b1 of interleaved real/imaginary float spectra, in a plain loop built for the default target. That loop is the hot path, and because the binary targets a baseline ISA the compiler can only vectorise it with narrower registers. AVX2 would let each instruction cover twice as many bins. I can't just raise the build's target, because the binary has to keep running on processors without AVX2.

My plan is to move the loop body into one always_inline helper. I build it twice: once in a function marked target("avx2") and once in a plain function. A function pointer, set once at static initialisation with __builtin_cpu_init and __builtin_cpu_supports, then picks between them. Having one shared body keeps the two paths from drifting apart. I'm not using an ifunc resolver, although it is the more obvious tool. A resolver runs during relocation, before the thread sanitizer's runtime is ready, and that breaks sanitizer builds. A plain pointer set at startup avoids that. The indirect call happens once per partition, not once per bin, so it costs next to nothing. The key constraint is bit-exactness. The avx2 target does not enable FMA, and I keep the separate multiply and add in the source. So the compiler has no fused multiply-add to contract to, and each bin's rounding matches the scalar path. Only the vector width changes, and the bins are independent.

For edge cases, an empty range with b0 equal to b1 does nothing, as it does now. I should check that no other code calls complexMultiplyAdd before the static initialiser runs. Ideally a test compares the two variants on random spectra, including odd bin counts that leave a vector tail, and asserts bitwise equality. At the very least, existing convolution outputs should stay unchanged on an AVX2 host.